The check that flags Latin words in translated UI text wrongly flags "CSV" and "csv". These are format names, just like "xlsx" or "ods", and are meant to stay untranslated. Now that strings mention CSV, the check should accept both spellings instead of reporting them.

AllowedLatin decides whether a Latin word is allowed in a translation by looking it up in a static QStringList. The first group in that list holds names of things and formats, and it already covers spreadsheet formats such as "xlsx", "xls", "ods" and "xltx". CSV is missing. Any translated string that says "CSV" or names a ".csv" file is probably being reported as untranslated Latin text, even though the format name is meant to stay as is.

The simplest fix is to add both "CSV" and "csv" to that group, next to the other spreadsheet formats. The list already keeps case variants as separate entries, for example "png"/"PNG", so the match probably depends on case and both spellings have to be listed. I will not make the comparison ignore case, because that would quietly allow other words too. A test should check that "CSV" and "csv" are accepted, and that a word not on the list is still rejected.